Several Lamm-solver test files each carry their own copy of the same setup and cleanup code. Each one builds a set of scans on evenly spaced radii from 6.0 to 7.15 cm at 50000 rpm. Each one sets up the two-species discrete model. Each one repeats the same five-step teardown: free the Lamm arrays, clear the scans, reset the fit state, the solver settings and the run state. The copies already differ in small ways, such as the species signature and which fields are filled. I want this boilerplate kept in one place in the shared fit-test support header, so the tests stay consistent and a new test doesn't have to copy it again.

Today the shared support header has LoadScansAtTimes, which takes times, an rpm and one radii vector, and ClearScans. It has nothing for even radii, species setup or a full Lamm teardown. So one test file builds its own x/y vectors and then patches rpm 50000, temperature 20 and time 300 j into each record. Another does the same with first + interval (j - 1) and also sets w2t. Each defines a local SetSpecies, one taking floats and one taking a Species struct. Several fixtures spell out FreeLammArrays, ClearScans, ResetFitState, the LammSolverSettings reset and the LammRunState reset by hand.

I'll add three helpers to the header. EvenRadii(points) gives the 6.0 to 7.15 cm spread. LoadEvenScans(scans, points, first, interval) builds the times and passes them with 50000 rpm to LoadScansAtTimes, so the per-scan record filling lives in one place. The callers that used 300 j pass first = 300 and interval = 300. I still need to check that LoadScansAtTimes sets temperature and timeRead the way the old loops did. The caller that also needs w2t keeps a single loop over the loaded times for that. SetTwoSpecies takes plain floats, because that form covers both callers. The Species struct goes away with its only user. ClearLammRun bundles the five teardown steps in the same order they were written. Fixtures that also reset data-type flags, model-selector flags, conc-dependent species or hooks keep those lines after the call.

The header now needs lamm_grid.h for FreeLammArrays, plus the Lamm settings and run-state headers. EvenRadii divides by points - 1, so it needs at least two points. Every caller passes 100 or more. These are pure refactors, so the check is that the existing tests pass unchanged. In particular, the recovered s values, the amplitudes and the first-simulated-scan index should stay exactly the same, which shows the scan times and species values carried over correctly.